When a clue comes up in the gallery, the evidence popup shows a tutorial telling the player to open the cabinet for a closer look. Today a single click on the cabinet does not open it: the tap only reaches the popup, so the player has to click again. Other gallery tutorials that ask for a top-panel button, such as the museum accounts hint, already let one click do the job. The clue tutorial should work the same way, so that one click on the cabinet closes the popup and opens the cabinet with the clue.

Today GalleryScreen::speakWithTutorial lets a curator's chat pass its tap on to a top-panel button. It finds that button through topPanelButtonAt, which hit-tests the point under the tip of the tutorial's last step against a fixed set of panel widgets. Only chats go through this path. showEvidenceAdding shows the EvidenceAddingScreen popup and sets its close callback, but it never tells the popup which button the tutorial is pointing at. So the click on "Cabinet" under tutorial 13 is swallowed. The test table reflects this: case 13 carries kNoTap.

I want to make the mechanism general. A new passOnTutorialsTap takes any PopupScreenBase and calls accompanyTutorial on it, which probably needs a look to confirm it lives on the popup base and not only on ChatScreen. It returns whether the tutorial asks for such a click, so that speakWithTutorial can still remove the chat's dim in that case. The evidence popup keeps its dim on purpose, because that sets the clue apart from the gallery. I also prefer to map the tutorial id to its button through buttonAskedForBy instead of hit-testing arrow geometry. With the id, the evidence tutorial maps to "Cabinet", kMuseumTutorial maps to the Statistics "btn", and kNewCountryTutorial maps to its own button. That is explicit and does not depend on where an arrow tip lands. The magic 15 in checkCurator becomes kMuseumTutorial. Blocking tutorials and a missing button still return false, so nothing changes for them.

In the tutorial-arrow test, case 13 drops kNoTap, and its comment says the clue asks to open the cabinet. After the tap I check that it was performed and that a CabinetScreen is running within 3 seconds, by including CabinetScreen and using stepUntilRunning. This pins down that one click opens it.